Today a run's errors reach the front ends only as a finished Spanish sentence. The windows, the command-line tool and the tests cannot tell what kind of fault happened or where it lies, so they cannot act on it. Errors should carry their kind and their place (file line and column, element and attribute, table record and field) as well as the sentence the user reads.

The core's single header is the door every front end goes through. Its opening comment says errors are raised as pontavia::Error with their Spanish message ready for the user, and the front end just shows it. That Error is a bare message, so a front end or test that wants to branch on "the table is held by Tamberlo" or "the XML is malformed at line 3" would have to parse Spanish text. Error is being rebuilt around a ClaseError, a LugarError and a Hecho, with the sentence composed in one place. The throw sites change with it, for example the unknown-code-page one and the hours-out-of-range one.

In this header I update the comment to say what an Error now carries: its kind, its place and its sentence. The front end shows the sentence and may act on the kind. I also include error.h directly. That way, anyone who includes only this header can catch Error and read clase and lugar without relying on some other header pulling it in. The Disco paragraph stays as it is. The tests should check the kind and the exact place for each kind of bad input: malformed XML with line and column, the wrong root, bad values with element, attribute, table and field, and bad table records. The tests for the user-facing sentence stay as they are.